On Windows every stop reads as "SIGINT" or "SIGTERM", so the log cannot tell a Ctrl+C from a sign-out, a shut-down or a close. A sign-out or shut-down gets the same grace period as an ordinary stop, but Windows ends the process only seconds later. Each stop should be named for what it is, and stops that end the session should skip the grace period.

Today the console handler posts "SIGINT" for Ctrl+C and Ctrl+Break, and "SIGTERM" for close, logoff and shutdown. The hidden window posts "SIGTERM" for both WM_ENDSESSION and WM_CLOSE. The stop path cannot tell these apart, so it spends up to stopGrace on work in flight even when Windows is about to end the process after kStopWait. I will name each event by what it is: "Ctrl+C", "Ctrl+Break", "close", "sign-out" and "shut down". For WM_ENDSESSION, ENDSESSION_LOGOFF means sign-out, ENDSESSION_CLOSEAPP means close, and otherwise it is a shut-down. The events that are followed by termination set a sticky flag, which the node reads through platform::sessionEnding.

WM_CLOSE does not set the flag, because nothing kills the process after it, so it stays an ordinary stop with its grace. The flag is set before the stop is posted, so the stop path sees it as soon as it takes the stop. This header comment has to describe the new names and the session-ending mark. The node side needs a bound of its own for the session stop. Tests should check that each event yields its name, that sessionEnding stays false after WM_CLOSE and Ctrl+C, and that it becomes true after a sign-out.